Working out the session bus address currently lives inside the GSettings desktop helpers, but it is a general D-Bus concern that other Linux desktop code needs too. It should live somewhere shared, with the same behaviour, so it is not tied to the GSettings code.

Right now `sessionBusAddress` sits in the GSettings desktops unit and is declared in its header. It returns DBUS_SESSION_BUS_ADDRESS if the snapshot has it. Otherwise it takes XDG_RUNTIME_DIR plus "/bus", checks with `stat` that this is a socket, and returns an escaped "unix:path=" address. If neither works it returns empty. The header comment says this check runs before any D-Bus use, so that no library launches a bus of its own. That rule applies to any D-Bus caller, not just GSettings writes.

I am moving the function into its own session bus unit under platform/linux. The GSettings header will include that unit's header, so current callers still compile. I can then drop the `sys/stat.h` include here, because only this function used it. I will keep the behaviour the same rather than change it during the move. Tests should still cover three cases: the env variable takes priority, the socket fallback works, and a missing or non-socket path gives an empty result. I still need to check whether any other code includes the GSettings header only to get this function.